A report saved as a PDF always comes out on A4, whatever paper the preview and the printer use. With letter paper on the default printer, the preview and the printed copy lay the report out on letter while the saved PDF lays it out on A4. The pages then break differently and the page count may not match. A saved PDF should use the same paper as the preview and the print, and keep its document information.

Right now `writePdf` builds its job with `prepareJob(form, QPageSize(QPageSize::A4), time)`. The comment says the PDF writer's paper is A4. The preview and `printReport` take their paper from the printer, so a user on letter paper saves a file that does not match what they saw. I'm changing `writePdf` to take a `QPageSize` from its caller. I prefer that to having `writePdf` look up a printer itself, because the caller already knows what paper the preview used. It also keeps the report layer free of printer state. The header comment has to change to say the PDF is written on `paper`. Every caller of `writePdf` needs to pass a paper: the preview's save path, and probably any other save path. The report-file unit tests will pass A4 explicitly, so their existing A4 expectations still hold.

In the session test, I rename the PDF-information case so it says that saved and printed PDFs share the preview's paper and information. Before the preset runs, I set the report desk's paper to letter, standing in for a default printer that holds letter paper. The saved PDF must then report a page size of "612 x 792 pts (letter)". It must also keep its page count equal to the printed one, and keep its author and subject. That pins down that the paper follows the preview and not a fixed A4.